veldarctl cannot show what a saved scene holds without recalling it, which changes the console's state and may send it to the mixer. Strip names are also a problem. The Windows console writes them in the system code page, usually GBK, so a Chinese name such as 主唱 needs the right encoding to read back correctly. I want `scene show N` to print a scene file as JSON without recalling or sending anything. Names should be decoded using, in order of precedence, a `--name-encoding` flag (gbk, utf-8 or cp1252), the desktop app's saved choice, or GBK.

Today the `Scene` command's verb table offers list, save, recall, rename and delete. The only way to read a scene file is to recall it, which goes through `RunLibraryAction` and can touch the device. The desktop side is gaining a name-encoding choice that `Settings` stores under a key, with `Names()` falling back to GBK. I plan for veldarctl to pick the encoding with the flag first, then that setting, then GBK. The test expects a `[console] nameEncoding=cp1252` entry in `veldar.ini` under the data dir to be honoured and an explicit `gbk` flag to override it. How veldarctl reaches that ini, and how it wires `console.CurrentNameEncoding()` from these sources, still needs a look.

For `show`, I add it to the verb table with arity 3 and handle it before the live/library path. First I check the id with `HasRow` against `SceneButtons`. Then I build a fresh `MixerState` with `ResetMixerState` and read the file into it through `RecallScene`, passing a `SceneFileReport` and the current encoding. Finally I print `StateToJson` indented. Recalling onto the console's own state and dumping it would be simpler, but it would disturb state and, with a device, send it, which is exactly what a viewer must not do. If the report says the file holds fewer than `kSceneImageSize` bytes, I print a warning on stderr that the rest shows defaults, and still print the JSON. A read error goes to stderr and returns `kFailed`.

The flag takes a value, so `OptionsFirst` must list `--name-encoding` in `kTakesValue`. Otherwise the value would be reordered as a positional word. An unrecognised value must not silently fall back the way the settings reader does. It is a usage error with exit 2, and the message should name gbk, utf-8 and cp1252.

The test saves scene 1 and patches two fields. It writes the GBK bytes for 主唱 at offset 4+488 for the first strip's name, and volume 42 at 4+508·3+304 for the fourth strip. It then checks that the name decodes under the default, reads as mojibake under cp1252 from either the flag or the ini, and decodes again with the gbk flag over the ini. It also checks the volume, that `latin9` gives exit 2 with the expected text, and that a missing scene 2 gives exit 1.